Each scan of a part's index for a zone that includes the probe currently recomputes the probe's block sums inside every scan call, whichever kernel is used. When one state is looked up many times, the same sums are recomputed on every lookup. The sums should be computed once per probe and reused across scans and kernels, with no change to which zone a scan returns or to whether it reports a cover.

Right now findIncludingPortable, findIncludingSse2 and findIncludingAvx2 all take the probe's cells and the index's sums. Whenever sums is non-null, each one fills a local array with writeHalfCellSums(a, n, mine) before it loops over the zones. Those sums depend only on the probe, so I want the caller to pass them in as a separate pointer. On the storage side, a probeSums(probe) method computes them into a probeBlockSums member the first time, moves copyState from 1 to 2, and returns the cached copy after that. scanIndex passes these sums only when summed() holds. The SIMD kernels must then leave `mine` unread when sums is null and use zeros instead, because a caller with no sums may pass null. PartIndex::add also takes the zone's sums, so sums already made are reused rather than rebuilt.

The test needs to follow the new findIncludingHalfCellsWith signature. It builds mineSums only when n >= 2 * halfCellSumWords, which is the same condition as `headed`. Otherwise it passes an unwritten buffer that is never read, because h is null in that case. The test still has to check that every kernel, with and without block sums, returns the same index and the same covers flag. That shows the precomputed sums agree with what the kernels used to compute themselves.